The project-file benchmark builds its own large synthetic results table inside a file-local helper. I now want other benchmarks, such as export or table-model ones, to measure against the same realistic data: product links, image markup, review links, and a mix of ASCII, accented and wide-character titles. Today, reusing it means copying the generator, and the copies would drift apart, so numbers from different benchmarks would stop being comparable. The big table should be defined once and shared by every benchmark that needs it. The save and load project benchmarks should keep measuring exactly the same data as they do now.

Right now this benchmark file has a `bigTable()` function that keeps a function-local static `ResultsTable`. It fills the table once with `Rows` rows. Each row has a zero-padded ASIN, an affiliate product URL, `<Z>`-wrapped image markup, an anchor tag, and a title. Every tenth row gets an accented title and every twenty-fifth a Japanese one, except when the tenth-row case already applies. The rows also carry a fixed set of price, rating and review-link columns. `BM_SaveProject` and `BM_LoadProject` both call it. The generator is useful, but because it is local to this translation unit, no other benchmark can use it without duplicating it.

I'll move the generator into a shared header, `BigResultsTable.h`, that exposes `bigResultsTable()`. Both project benchmarks will call that instead of `bigTable()`. I'm giving it a more specific name because once it lives in a shared header, a generic `bigTable` could clash with, or be confused with, helpers in other benchmark files. The body has to move over unchanged: the same column order, the same modulo rules for the titles, and the same lazy static initialisation, so that the project numbers stay comparable with earlier runs. `Rows` is used in the loop. This file probably still declares it near `peakResidentMegabytes`, so I need to decide whether it moves with the generator or gets passed in. Other benchmarks will want the same row count, so it probably belongs next to the function. The static has to be an inline or function-local static in the header, so every benchmark executable gets one instance and there are no ODR problems. The benchmark build target has to see the new header on its include path.

I'm not adding a unit test for this. The check is that the benchmark still builds and runs. Save still reports a file size, load still succeeds, and any new benchmark that includes the header gets a table with `Rows` rows of the same shape.